The character sheet printout in Character::showCharacterSheet spells out the same write-value-then-end-line steps by hand for every stat. This makes the function long, repetitive and easy to get wrong when a stat is added. Each stat line should be stated once, and the printed text must stay exactly the same.

Right now showCharacterSheet prints Exp, Health, Mana, strength and Name. Each one takes three calls on the Console: write the label literal, write the field, then endLine. That is fifteen near-identical calls, and the only things that differ are the label and the value. I want a small helper that takes the console, a label and a value and does those three steps. The fields probably have different types (name is likely a string, the others numeric), so I make it a template and let the existing Console::write overloads pick the right one. Otherwise I would need one overload per type. I keep it in an anonymous namespace in this file rather than adding a Character member, so the header stays untouched.

I pass the label as std::string_view. I still need to check that Console::write accepts a string_view directly. If it only takes const char* or std::string, the conversion won't happen implicitly and the build breaks. A test should capture the console output before and after and confirm the labels, values, line breaks and order are identical, including the class-flag lines that follow.